The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and several statements run past the column limit the rest of the code keeps to. The wanted outcome is uniform formatting with no behaviour change, so that future diffs stay small and readable and a formatter check can pass.

In this file, tagOf, setTag and PictureBox::releaseScaled are each a whole function body on one line, while their neighbours like place and prepare use braces on separate lines. In PictureButton::paintEvent the drawText call, with its translated rect, alignment flags and text(), is too long for the limit. The other files have the same drift: long ternaries, wrapped conditions, constructor calls, and access specifiers at column zero in BubbleLabel. I am fixing the style configuration and running it across the project, not hand-editing single spots, so everything lands on one layout. The configuration probably disallows short functions on a single line, wraps at roughly 100 columns, and indents access modifiers.

Nothing changes semantically. The tag property name, the QPixmap reset, the pen colours and the drawText arguments stay as they are. The build should produce identical behaviour, and existing tests should pass unchanged. The real guard I want is a formatter dry-run in CI that fails on any unformatted file, so the style does not drift again.